The Tools menu of the main window still lacks two things the old application offered. Under the database submenu there is no way to bring in a database from the earlier version, so users who upgrade cannot recover their history. There is also no "&Echanges" submenu for exporting the selected account's consumption entries to a spreadsheet file or importing them into another account. Both entries should be reachable from the main window's menus, act on the current dossier and account, and leave the window showing the result.

Today buildToolsMenu wires backup, restore, history and compact under Popup_Tools_DataBase. It only leaves placeholder comments where "&Echanges" and the old-version import belong. The actions behind them probably already exist, since compact simply calls DatabaseCompactAction(databaseMenuContext()). So the missing piece is the menu wiring and the handlers in TMainForm.

Importing an old database replaces the live one, much as a restore does. So I treat it like the others: a separator, then an Entry named Popup_Tools_DataBase_ImportOld with the label "&Importer une base de l'ancienne version …". Its handler, Popup_Tools_DataBase_ImportOldClick, goes through guarded and calls DatabaseImportOldAction with the same databaseMenuContext. Reusing that context means the window gets refreshed the same way it is after a restore, and I don't write a second refresh path.

The exchange submenu is a separate piece, so I would rather build it through AddExchangeMenu from its own ExchangeMenu header than inline the export and import handlers here. It needs the data services, the prompts, the clock, an export folder under DataFolder ("Export/"), and the current dossier and account ids. It also needs actionHooks() so the window can follow up, plus the parent. A lambda that builds this ExchangeContext is important because it reads CurrentDossierId and CurrentAccountId when the action fires, not at menu-build time. Otherwise a selection change would be missed.

The header needs the new Popup_Tools_DataBase_ImportOld and Popup_Tools_Exchange members and the handler declaration. A test should check the "&Echanges" title and that the Export and Import actions are found and enabled after aboutToShow. It should export one account's entries, then import them into another account. After the import it should check the counter change, the entry count and the grid row count. A second test should cover importing an old database from the menu.